Several stage test fixtures (sending outgoing orders, sending incoming orders, returning incoming orders, replenishment picking) each repeat the same setup. Each one turns on the log tag, connects, installs a command recorder and keeps it as a member. Most also carry their own copies of the helpers that list what each connection was asked to do, refuse chosen statements, and count matching commands. These copies already differ slightly from one fixture to the next. I want the shared setup and helpers in one common base that these fixtures use, so new stage tests stop copying them and the existing tests keep passing unchanged.

Today each fixture derives from TesteDeRodada, then in SetUp calls Painel().defineTagVisLog("1") and conecta(). It holds its own GravadorComandos gravador and calls gravador.instala(). Most fixtures also define erp() and wms() over gravador.textos(Base::Erp/Wms) and a recusa helper that raises db::ErroBanco(Integridade, OrigemProvedor, "recusado"). Some add counting helpers: conta, contaComecando, contaContendo. The copies have drifted. EnvioSaidas' recusa takes a `vez` index and refuses only that occurrence, using a shared counter, while EnvioEntradas' refuses every match. conta is static in one fixture and a member in the other. One counts by prefix, another by substring.

I'll add a base that derives from TesteDeRodada and takes over this boilerplate. Its SetUp does the log tag, the connection and the recorder install. It exposes the recorder and a Base alias, because SeparacaoRessuprimento still uses gravador.comandos(b) and Base in comandosCom. It also provides erp(), wms(), a recusa that keeps the optional occurrence index (defaulting to the first, as EnvioSaidas had it), and conta plus both the prefix and substring counters. A recusa without the index would silently change EnvioSaidas' tests. A substring-only counter would break the callers that use a prefix, so the base keeps both. I considered folding this into TesteDeRodada itself. But other round-level tests probably don't want a connection and recorder forced on them, so a separate layer is cleaner.

Each fixture then switches base, calls the new SetUp first, and drops its duplicates. RetornoEntradas loses its SetUp entirely but keeps its own static recusado(). The setup order shifts. EnvioSaidas seeds products via executaErp after connecting rather than before, and sets LinhasPorInsert after the recorder is installed. SeparacaoRessuprimento installs the recorder before defineRelogio and sets MascaraPedidoWms after connecting. I'll check that executaErp doesn't depend on being run before conecta. I'll also check that the recorder doesn't pick up the seeding statements in a way some assertion on erp() would notice. This probably is fine, since the assertions look for specific commands.

The main check is that the existing TEST_F cases in all four fixtures pass unchanged. The EnvioSaidas cases that refuse a later occurrence of a statement matter most, because they rely on the `vez` counting being kept exactly.